Several helpers in the import glue hold the module's ModuleSpec in a local variable named plainly `spec`: `find_spec`, `set_package_attributes`, and `import_from` in another file. That short name probably clashes, or risks clashing, with another `spec` identifier visible in these translation units, and it reads ambiguously. The locals should get a distinct, descriptive name, used the same way in every file. Import behaviour must not change at all.

Today `find_spec` builds a `_frozen_importlib.ModuleSpec` from the fullname, the loader, the origin and `is_package`. It sets `has_location`, adds `submodule_search_locations` for packages, and releases the object to the caller. `set_package_attributes` gets a spec from `_spec_from_module`, stores it as `__spec__`, then sets `origin`, `has_location` and `submodule_search_locations` on it. `import_from` reads `__spec__` to check `_initializing` and choose the circular-import error message. All three call their local `spec`. A short generic name like that can shadow or collide with some other `spec` in scope. Which one exactly still needs a look before I settle the name. I could suppress a warning or qualify the other symbol, but renaming the locals is the least invasive fix and reads better. I'll use `module_spec` everywhere so the files stay consistent.

The rename has to be complete within each function: every `.attr(...)` use and the `release().ptr()` return in `find_spec` all refer to it. A missed occurrence would either fail to compile or quietly bind to the other `spec`, which is the real risk. Semantics are otherwise identical. Existing import tests should pin down that nothing moved. That means package specs still carry `origin`, `has_location` and the search locations, and a partially initialised module still gets the circular-import message.